When a batch commit fails at the last step, where the new names themselves are synced, every command in the batch should be reported as failed, listed once each in the batch's own order. Today, ids that failed earlier come first and the rest follow, so callers see an order that depends on how things failed. The sync-before-rename logic should also be simpler to follow.

Right now `commit()` builds a `QSet<int>` of unsynced command ids before renaming anything. On Linux one `syncFileSystemsOf(folders)` call decides this for the whole batch. Elsewhere a separate loop runs `syncFile` on every staged path. A second loop then checks the set and calls `replace`. After the renames, a failed final sync walks the entries and appends any id that `failed` doesn't already hold, using `contains` each time. That is quadratic and keeps the earlier failures in front. But once that sync fails, none of the new names are known to be on disk, so the whole batch has failed. The simplest honest answer is to clear `failed` and append every entry's id in order.

For the first stage I'm dropping the set. On Linux I keep one boolean from the single filesystem sync. Elsewhere I sync each file just before its own `replace`. That still keeps the rule that data is on disk before any name points at it, because each rename waits for its own file. A failed sync still removes the staged file and leaves the earlier copy alone.

Tests should pin down three things. When the final sync fails, `commit()` returns every id in entry order. When one entry fails, only that id is returned, its earlier file is untouched, and its staged file is gone.